With -v, problems met while playing a disc are echoed to stderr in a raw form like "quillmark: sound sound\hum.wav: missing". The check command describes the same problem far better: it says the file is not found and, where the disc holds it under another name, offers that name. The play echo should use the check's wording so users get the same help in both places.

Today `Trace::Problem` builds the echoed line itself from `ProblemWhatName`, the file, `ProblemReasonName` and an optional detail in parentheses. The trace knows nothing about the disc or the current page, so it cannot look for near-miss names. The wording logic also belongs with the check text, not the trace. So I'll let the trace take an optional callback that supplies the words, keeping the old format as the fallback. In `Play`, under `opt.verbose`, I'll pass a callback that takes the folder from the session's current page, or `disc.Root()` if there is none, and calls a new text function next to the check code. The trace still prefixes "quillmark: " and escapes control characters on whatever the callback returns.

The function calls a button "picture". A reason other than Missing prints the detail, or the reason's name when there is no detail. A missing file reads "not found". If the name has a path part, I resolve that folder through `ResolveMedia`, and a leading separator resolves the root. I then ask `FindNearMiss` for the base name and put the found name back under the original prefix. Settings and pages skip the suggestion. Tests should pin the suggestion text for files with and without a folder part, plain missing files with no near miss, non-missing reasons with and without detail, and that the echo without a callback is unchanged.